Device operations that run several transactions in a row, such as sending or storing settings, report the wrong status. Each transaction overwrites the status bar with "Ready" or "!Ready". If an early transaction fails and a later one succeeds, the bar ends on "Ready" and the operator never learns that part of the operation failed. The keep-alive started around a library call is also left running if that call throws. Operations also need fixed pauses between transactions, and the status should read as still sending during a pause. The status from before the pause should come back afterwards.

Right now SendStop calls beginTransfer, calls m_library.Send, sets the status from the result, and then calls endTransfer. ReceiveData does the same around Receive and then sets the status from readSucceeded(). This has two problems. If Send or Receive throws, endTransfer never runs, so the keep-alive thread stays up. Also, every transaction writes its own "Ready" or "!Ready" with no memory of earlier ones. A multi-transaction operation therefore shows only the last result, which is misleading when an earlier step failed.

For the keep-alive, I'll put beginTransfer and endTransfer into a small private RAII Transfer object and scope it tightly around the library call. Status reporting then happens after the transfer has ended. For the status, a scoped Operation object that callers wrap around a whole device operation fits the code better than threading a success flag through every caller. Operations can nest, so I'll keep a counter, m_operations. Only the outermost Operation clears m_operationFailed. Each transaction still writes its own status through reportResult, which sets the failed flag when it is inside an operation and the transaction did not succeed. When the outermost Operation ends with the flag set, its destructor rewrites "!Ready". That destructor can run during unwinding, so it must not throw: setStatus goes to the settings and probably to views, so I'll catch everything there and let the original failure be the one that is reported. A transaction outside any operation behaves as before. pause saves the StatusBar1 text, shows "Sending Data...", pauses through model::Clock, and then restores the saved text. That way the last transaction's status stands again.

The header needs the Clock and chrono includes, the two classes, a counter and a flag. Callers such as send and store still need to construct an Operation. Tests should pin down these cases: fail-then-succeed inside one operation ends on "!Ready"; nested operations only finalise at the outermost; a throwing Send still ends the transfer; a fresh operation resets the flag; and pause restores the prior status text.